The DPS Mode 0 justification choice is stored as three independent booleans, RBJUST0..RBJUST2. Nothing stops two of them from being set at once, so the stored value can be contradictory. It should be kept as a single value. A settings file with all three buttons off must still load and justify as "(None)".

Today DPSJustifyOptionsOf reads two flags in priority order. RBJUST2 means Center, otherwise RBJUST1 means Left, otherwise None. This works, but it hides the fact that the model allows several buttons to be on. The order of the checks quietly decides which one wins. I want one field on StationTextSources holding the choice. It needs an extra "unset" state, because a settings file may leave every button off, and that case has to round-trip rather than be forced to None. With that field in place, DPSJustifyOptionsOf becomes a switch over the enum. It has no default case, so the compiler can flag any value left unhandled. Unset maps to None, as the all-off case does today.

Several other places also need updating. The settings keys become three radio buttons over that one field. Clearing a button only resets the field if that button's value is the one currently held. The UI bindings need a choice kind. Tests that set the flags should assign the field instead. The test should pin that the default is Center, and that Left, None and Unset map as expected.